When a word is matched, the game says only the word itself. Players who don't know an obscure dictionary word get no hint of what it means. The word lists already hold explanations, so a match's reason should show the word with its meaning whenever the list gives one.

Today the Dictionary can tell whether a word exists and draw random entries, but it cannot hand back what the word text says about a word. The explanation lives in the raw text: a line like "CAT=[N] !FELINE MAMMAL !" holds one or more pieces, each enclosed between a pair of '!' marks. I'll search AllText() for the word at the start of a line followed by '=', searching for "\n" + word + "=". That anchors on the whole word, so CAT never lands on CATS's line and COW finds nothing. I'll cut the rest at the next '\r' or '\n'. Then I walk the '!' pairs, trim each piece, and return the first one longer than two characters, so that "!!" and "!NO!" are skipped. An unclosed '!' or an empty word gives "".

A full parse of every entry into the index would be heavier than needed for an occasional lookup. WordRules::reason then lowercases the meaning and appends it. A test should pin down own-line matching, trimming, skipping short pieces, an unclosed explanation, a missing word, and an empty word.